mdlexport handles model descriptions, scenes and MDL/MDX models, but a modder who has a texture as a PNG, JPEG or similar image still needs a separate tool to turn it into the BLP texture the game reads. The tool should accept such images as inputs and write them as BLP files, all or nothing, the same way it writes models. This includes the default output naming, the -o folder rule and a way to choose the JPEG quality with --texture-quality N (1 to 100). A short summary line should follow unless --quiet is given.

Today main sorts each input two ways. IsModelFile picks ConvertOne for .mdl/.mdx, and everything else goes to ExportOne as a scene or JSON description. An image passed in would fall through to ExportOne and fail as a model description, and its planned output would get a model extension from ExtensionOf(form). So I need a third kind of input, recognised by IsImageFileName. It has to be checked before the model test, both where the extensions are planned (".blp" for images) and in the dispatch loop. Otherwise PlanOutputs names the outputs wrongly.

For writing I want the same guarantee the model paths have: a temporary file beside the target, flushed and renamed, or streamed into a device or pipe. WriteOutputFile already does exactly that, but it takes a std::string. BLP bytes come back as a std::vector<uint8_t>, and copying them into a string just to call it would be wasteful. So I'd rather generalise the helper into WriteWholeFile taking data and size, and update its two existing callers in ConvertOne and ExportOne to pass the string's bytes. The header comment and the comment on ExportModelFile that refer to WriteOutputFile change with it.

ConvertImage mirrors ConvertOne's checks. It refuses when SameFile says output is input, and it refuses an explicit output that does not end in .blp, compared case-insensitively through a small EndsWithBlp helper. The default naming already gives .blp. It also refuses --dump-json, because that needs a model. The quality goes into BlpOptions only when texture_quality is nonzero, so zero keeps the library's default. The actual decoding and encoding live in ConvertImageFileToBlp, which reports an error string on failure. That maps to kExitRefused, and a write failure maps to kExitUnwritable, matching the model paths. Unless quiet, I print the image size, texture size, level count, alpha bits, quality, byte count and time, using the BlpInfo the converter fills in and CountAndNoun for the level count.

The command line gains --texture-quality, in both its spaced and glued forms, using TakeValue so that giving it twice is an error. ParseQuality accepts only one to three digits and a value from 1 to 100. That rejects signs, leading spaces and "0", with a message quoting what was given. The usage text and the header comment describe image inputs and the NAME.blp rule for -o folders.

Edge cases worth thinking about follow. An output path shorter than four characters cannot end in .blp, and EndsWithBlp guards the substr. A ".BLP" extension in upper case is accepted. An image given alongside models in one run still gets its own .blp output in the folder, and the worst exit status across inputs still wins. For an image the form chosen for models is simply ignored. Whether --format mdx combined with an image should be refused probably needs a look, since I leave it alone.

Tests should pin down several things: an image input producing NAME.blp by default, an explicit non-.blp output being refused with nothing written, and --dump-json with an image being refused. They should also cover --texture-quality parsing at 0, 1, 100, 101, "+5" and a repeated flag, and check that model conversion through the renamed writer still produces identical bytes. A failed image conversion should leave no temporary file behind.